The main window stores a skin, but nothing checks that the skin is actually loaded into its skin data model when the window is read. I want a test showing the stored skin arrives active and fully unpacked, so that later drawing work rests on confirmed data.

The main window owns a skin data component, SkinData1, whose stored skin is probably streamed in as part of the form. Today the MainWindowTest fixture covers startup state such as the rate page and the status bar, but nothing pins what the skin model holds afterwards. Nothing draws with the skin yet, so I assert only on the model itself. It should exist, be Active, and have no SkinPending left over. I also want to spot-check enough unpacked content to show the data really arrived and is not an empty shell.

For that I pick values that cover different parts of the skin. I check the SysButtonList count of eight, which is five caption buttons plus three for an MDI child. I check the Button image width of 100, the first border's Frame of 2, the csButtonFace color 0xE9E9E9 and Skin3rd holding 116 entries. These must match the stored resource, so loading code elsewhere may need work to make them hold. The asserts only read the model and never render, which keeps the test cheap.